Repainting a button is slower than it should be, and the benchmark that times it cannot show where the time goes. It reports one number per style, covering the whole repaint through the window. We want the benchmark to also time the drawing into an off-screen bitmap. The reference section should also time getting a window DC, blitting and releasing it, next to the plain blit. Then the cost of drawing, of window DC handling and of presenting can be told apart, and the effect of speeding up the paint path can be seen.

Today the benchmark creates a form and a child STATIC window. It times one BitBlt of a 75 x 23 memory bitmap as the reference. Then, for each style from 0 to 13, it times button.Button().Repaint() and prints one column, "per call". That single figure mixes several costs: getting a DC for the window, drawing the style, and blitting the result to the screen. PaintLook is being changed to reuse a kept back buffer, a 32-bit DIB section held in m_back, instead of building a memory DC and a compatible bitmap on every paint. BuildRegion is also being changed to skip resetting the region when corner and size are unchanged. To see whether that helps, I need the drawing cost on its own.

So the table gets a second column, "to a bitmap". For each style I set up a memory DC with a 75 x 23 compatible bitmap selected, read the button's CurrentLook once, and time PaintLook into that memory DC. Repaint through the window stays in the first column. In the reference block I add a row that times WindowDc construction, the BitBlt and the DC release together. That isolates the GetDC/ReleaseDC overhead next to the plain BitBlt. The reference rows fill only the first column, which is acceptable in the table.

Several details matter. CurrentLook and PaintLook must be reachable from the benchmark. That probably needs a check of their access in the window class, since PaintLook is a member of TesselButtonWindow. The look is captured before timing, so the timed loop is drawing only. PaintLook still ends with a BitBlt into the given DC, so the bitmap column includes one blit to memory; that is fine as a comparison. Styles drawn as style 2 keep their marker. The benchmark is manual rather than a test. It should just run every style without failing and print aligned rows.